The store end-to-end tests each define their own private helper to run the shipped binary through the shared tool runner. At least the concurrency and interruption suites carry the same one-line wrapper, and any new store test would copy it again. I want a single helper that every store test uses for running the shipped binary to its end, kept next to the rest of the store test support. That way there is one place that decides how the binary is invoked, and the suites stay consistent as more are added.

Today this concurrency test file defines, in its anonymous namespace after its using-declarations, a local `tool` function that forwards its arguments to `tolva::test::runTool(TOLVA_BINARY, args)`. It is used in several places. In the release-during-install test it runs the install inside `std::async`, the release while the archive is half written, and the final release that must fail with locale-not-reserved. The eight-process stress test uses it for each worker operation and for the closing `probe`. The interruption suite defines an identical `tool`. Nothing about how these helpers behave is wrong. The problem is that the code is duplicated.

The shared store support header already includes `e2e/model_store_test_support.hpp` and opens `tolva::store::test`, which is where the store test fixtures and state helpers such as `StoreState` live. I will put an inline `runShipped` there that calls `runTool(TOLVA_BINARY, args)`, and make that header include `support/run_tool.hpp` so that `ToolRun` and `runTool` are declared. I considered keeping the name `tool`, but that is a generic identifier to export from a shared header. `runShipped` also sets these full runs apart from `spawnQuietly` in the interruption file, which starts the binary with its output discarded and is meant to be signalled. Because this file still has `using tolva::test::ToolRun`, local variables such as `release` keep their type without any change.

What else has to change: every call to `tool` in both suites becomes a call to `runShipped`, and the two local definitions are deleted. The lambda passed to `std::async` captures nothing and calls `runShipped` directly. That works only if these tests can see the store test namespace unqualified, as they already do for `StoreState` and `readStoreState`. `TOLVA_BINARY` now has to be defined wherever the header is included. That is probably already true for both targets, but the build setup still needs a look, as does whether any other file includes the header without that definition.

No new test is needed. The existing suites should compile and pass exactly as they do now. The release test should still report an empty `reservedAfter`, and the follow-up release should still fail with "fr_FR holds no reservation on this machine". The concurrency run should still end with a `probe` that returns status 0 and leaves staging empty.